The source formatting is inconsistent across the project. In some places a wrapped expression puts its binary operator (&&, +) at the start of the next line, and in others at the end of the line before. Short calls are sometimes split even though they fit within the column limit, and some lines run past it. We want one consistent style everywhere so diffs stay clean and reviews aren't cluttered by layout noise.

This is a formatting-only pass, so behaviour must not change. In this file, three multi-line expressions currently break before a binary operator. In deselectedText, the condition that strips the braces from a single-alternative group continues with && on a new line. In wordPosition, the check for a trailing '.' or ',' after a non-white character does the same. In wholeWordOccurrences, the regular expression built from the look-behind, the escaped word and the look-ahead continues with + on a new line. The project-wide convention is probably being settled as breaking after the operator, so each of these wraps becomes an operator at the end of the line with the continuation indented as before. I am not rewrapping anything else by hand. Changing any logic or splitting these into helper variables would mix real changes into a layout change.

The other files get the same treatment, and it is probably best done with the formatter so no hand edits drift. That means joining connect() calls and function signatures that fit on one line, and splitting lines that are too long, such as an inline isCandidate body and a long QCOMPARE. Test data rows also get rewrapped, and their values must stay in the same order. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.